The design charts mislead or break in three ways. The room chart says its modes were cut short even for an ordinary living room, where every mode fits under the chart's range. On the group delay chart, one sharp spike sets the vertical range and flattens the rest of the curve into a line near zero. A legend entry wider than the plot, such as the room label with a long manufacturer name, runs past the chart's edge and hides its end. I want the cut-short mark only when modes really were cut, a delay axis scaled to the passband that says when spikes are clipped, and long legend entries wrapped inside the chart.

Today the room chart shows the mode mark whenever `highestModeHz` is below `RoomModesUpToHz`. That test is not the same as "the modes were cut short". In a small room the highest mode summed can sit below that limit simply because there are no more modes in range, so the chart claims a cut that never happened. Only the model knows whether it truncated the list. So `DesignCurves` should carry `modesCutAtHz`, set from the room's highest mode only when the room reports `truncated`. The chart then just puts it on the axis when something is drawn. The comparison moves out of the chart, and the field's comment says what it now means.

The group delay chart shares its case with Impedance: low is `min(0, left.low)` and high is `left.high * 1.1`. A delay curve has narrow spikes, probably at resonances and room modes, and one of them decides the whole range. I'll give GroupDelay its own case. It collects the group delay of the shown design and every overlay at the frequencies inside the view, then passes them to `SpikeFreeSpanOf` from ChartScale, which gives a range with the spikes set aside and a flag saying whether it cut any. If that span is empty I fall back to the left axis range as before. I also keep a guard so that high ends up above low. The lengths of `frequencies` and `groupDelayMs` could differ, so the collecting stops at the shorter one. A clipped spike must not vanish silently. When the span over the chart's full view range was cut, the legend gets a penless entry saying the spikes are cut at the axis and which range in ms is shown. Note that the legend uses `ChartViewLowHz`–`ChartViewHighHz` while the fit uses the current view. The two agree at the default view, but after a zoom the figures may differ, which I should keep in mind.

That note is long, and the room label with a long manufacturer name already overflows. The current layout only moves a whole entry to a new row. It never breaks an entry, so anything wider than the plot runs off the edge. `legendHeight` and `placeLegend` each lay out the rows with their own copy of the same loop. Adding wrapping to both copies invites drift, so I'll write one layout routine that both call. It returns pieces holding the entry index, the line text, the row, the x position and whether the line sample goes before it. `legendHeight` reads the last piece's row. `placeLegend` draws a sample only for first lines and puts the text at the indent.

Wrapping breaks at blanks against the width minus the sample and gap. A single word wider than the line stays whole on its own line rather than being split. An entry that wraps always starts a fresh row. The next entry is pushed to a new row too, by setting x to the full width, so nothing sits beside a block of several lines. Entries that fit still sit side by side as before.

`legendHeight` returns zero early when the legend is empty, so taking the last piece is safe. Every entry yields at least one piece, because a split always produces at least one line.

Tests should pin down that a living room's modes report no cut while a hall's do, with the cut below `RoomModesUpToHz`. They should also show a room chart with a long manufacturer name where every visible text item stays inside the view's width and the end of the label, "box at" and "600 W", is still visible.